When a model is saved with its maps copied beside the output, the save copies whatever file a map entry names, as long as it looks like a file. A model can name any file the user can read, including text files, configuration files, devices or pipes, and those get copied into the output folder too, or the save may hang reading them. Map copies should only ever be pictures: a named file that is not a picture should be left alone, with a clear line in the report saying so, and reading must never block.

Today both MapCopies::Add and CopyMapFile check the source with IsFile and later hand the name to NewCopyBeside, which opens it again through OpenForReading and copies it byte for byte. Nothing looks at the content, so any readable file a model names as a map ends up in the output folder. The check and the copy also open the file separately by name, so what is checked need not be what is copied. I want to open the source once, decide from that open descriptor, and copy from that same descriptor. So NewCopyBeside takes an int and rewinds it with lseek to offset 0 before reading, instead of taking a source name.

The open deserves care. Opening a FIFO for reading can block until a writer shows up, so I open with O_NONBLOCK (and O_CLOEXEC, retrying on EINTR), then fstat and accept only S_ISREG. Anything else closes the descriptor and counts as a failed open, which keeps the existing "<!>ERROR Copying" line for missing or unusual files.

For deciding what a picture is, the natural route is the picture registry: gfx::pictureFormats().classFromContent takes a gfx::Stream, so I wrap the descriptor in a small stream that reads with pread at its own position and reports the fstat size. Reading with pread leaves the descriptor's own offset alone, though I rewind before copying in any case. I do not decode the pictures. A save can carry dozens of large maps, and a header check is enough to tell a picture apart. The registry may not recognise everything POV-Ray reads by content, so I add a fallback on the first 32 bytes: Radiance ("#?RADIANCE" or "#?RGBE"), the OpenEXR magic number, IFF "FORM" with "ILBM" at bytes 8 to 12, and "BM" only when the little-endian header size at byte 14 is one of the known bitmap header sizes. Targa has no signature, so I validate the 18-byte header instead: image type 1 to 3 or 9 to 11, a colour-map flag of 0, or of 1 with a valid entry size, non-zero width and height, and a known pixel depth. That should accept real Targa files while turning away most arbitrary text.

Edge cases follow from this. An empty file gives a stream of size 0, so the reads return nothing, no signature matches, and the file is rejected. If fstat fails inside the stream, the size is also 0. EINTR from pread is retried, and a short read simply yields fewer header bytes. In MapCopies::Add the resize path decodes the map anyway and already reports "Could not process image" for something it cannot read, so I apply the content check only when resize_ is off. In CopyMapFile the check comes before the SameFile test, and a rejected map logs "<!>" plus the source and "is not a picture: not copied".

The Fd holding the source has to stay open through the claim loop, so the copy step can use in.get() rather than the name.

For tests, the safe-output fixture has to register the image formats in SetUp and unregister them in TearDown, since detection now depends on the registry. The existing test that writes "TGA" as a/stone.tga would now be rejected, so it needs a real 1 x 1 Targa with matching expected bytes. New tests should check that a non-picture named as a map is not copied and gets its report line, that a FIFO or device is refused without hanging, and that each fallback signature passes.